The Preferences page is empty: it shows a blank box, so users cannot choose to have Satclock start when they log in, to start hidden in the system tray, or to keep its window above other windows. These three general options should appear as check boxes, start from the saved settings, and be saved again when changed. Starting with the desktop session should register or remove a real autostart entry. Always-on-top should take effect on the open window at once. Tray-at-start applies from the next launch. Without this, users must start the program by hand every time.

Today create_preferences_page only builds a vbox with a border width of 6 and returns it. No setting is read, no widget is built, and nothing touches the autostart entry. The page's header comment already names the three options, so what is missing is the whole page body, plus the handlers that write the settings and act on them.

The page should follow the other pages: a GtkTable holding a titled frame. add_frame has been moved into the shared widget helpers and now takes a vertical attach option, so I can call it with GTK_FILL and get a "General Options" frame that does not stretch. Before building, a local load_settings reads auto_run, turn_to_tray and above_all into app_settings through settings_read_bool, each with its settings_defaults value. The default used for above_all is named above_all_page. That name is unclear, but it is the one I use. The three check boxes come from a small local helper that creates the button, sets its initial state, packs it and adds a tooltip when shared_tooltips exists.

I could use the shared check_box_new, but I connect the handlers myself. I connect them to "clicked" only after every box has its initial state, so filling in the page never writes a setting back. The handlers take just the GtkToggleButton, and each one reads its state, stores it in app_settings and writes it with settings_write_bool. The turn_to_tray handler does nothing more, because it only matters at the next launch.

For autostart I need register and unregister functions that return 1 on success and 0 on failure. The entry's path is built from get_shell_folder with "Startup", and only a return of 1 counts as success. If the lookup fails, the path is empty and both functions return 0 without touching the file. Otherwise the path is the folder plus "/satclock.desktop". Register writes the entry with the name "Satclock" and process_self_path() as the command. Unregister removes it. I also call one or the other whenever the page is created, so the entry on disk follows the saved setting. That keeps the command path current if the binary moves, and clears a stale entry when the option is off.

For always-on-top, the handler changes the window only when main_window is non-null. It first clears keep-above and then sets it again when the option is on, so the window manager always sees a definite change. The header needs declarations for the three handlers and the two autostart functions, and I should check that settings_keys and settings_defaults have entries for all three options. The autostart platform layer (autostart_entry_write, autostart_entry_remove) and process_self_path also need a look to confirm their signatures and how they report failure.

A test should check several things. Building the page with saved values sets the check boxes to match and writes no settings. Toggling each box writes the matching key. Turning auto-run on creates the entry at the Startup path and turning it off removes it. When the Startup folder cannot be found, both autostart functions return 0. Toggling always-on-top with no main window only writes the setting and does not crash.